The messages the packer gives when it refuses a name or a comment are built by gluing English fragments together. Examples are "cannot store '…': …", "the byte 0x.. (not UTF-8)" and "Windows does not allow the character … in a name". Because of that gluing they cannot be translated, and a translator sees only scattered pieces with no word order of their own. We want every such message in this file to be a whole sentence with marked places for the variable parts, so it can be offered in another language. The English output should stay as it reads today.

This file checks whether archive names and the setup comment can be stored in code page 932, and it says why when they cannot. first_unrepresentable formats the bad lead byte into a buffer as "the byte 0x%02X (not UTF-8)". archive_component starts with a shared prefix, "cannot store '" + shown + "': ", and appends one of two endings to it. name_problem returns plain literals, except for the forbidden-character case, which concatenates the offending char. comment_text throws refusals for a zero byte, for an unrepresentable character (naming its description and line number), and for a failed conversion. None of these strings passes through any translation step.

Other parts of the project are moving their messages onto tr from host/translation.h. It takes a template with {0}, {1} placeholders and a list of strings. I'll include that header and route each message here through it. Concatenation is what blocks translation, so the shared "cannot" prefix in archive_component has to go. Each refusal becomes its own complete template that repeats "cannot store '{0}': …", and a translator then gets two full sentences. The separator message still carries a literal backslash in parentheses inside the template. The sentence stays fixed English text and only shown fills a slot. The other message fills {0} with shown and {1} with unrepresentable_part.

In first_unrepresentable the buffer now holds only "0x%02X". The hex formatting is not language text, so it stays a printf concern. The sentence around it becomes tr("the byte {0} (not UTF-8)", {buffer}). The result becomes bad->description, and comment_text puts it into a larger template as {0}, with the line number as {1}. That means one translated string nests inside another. This is fine, because each piece is a whole phrase on its own. In name_problem the forbidden char has to become a std::string for the argument list, so std::string(1, *p). The messages without any slot go through tr with no arguments.

Some things deliberately stay as they are. name_problem still returns an empty string for a good name, and callers probably test for emptiness, so it must not be translated. unrepresentable_part produces its own text, and I haven't checked here whether that text goes through tr. That still needs a look, or the character description inside the code page message will stay English. The same goes for callers that prefix or wrap these refusals: their framing has to be converted too, and walker and the CLI messages are being done along the same lines.

For edge cases, the values placed into slots can themselves contain braces or digits, for example a filename like "{1}". tr must substitute in a single pass and must not rescan values it has inserted, otherwise a name could be corrupted or expanded. I should check how it handles that. The char case also has to work for '"' and '|', which are among the characters Windows does not allow.

Tests should pin the English output exactly for each path. They should cover a stray non-UTF-8 byte in a comment, which must give "the byte 0xFF (not UTF-8) on line N" with the right line count, and a name with a yen sign or a backslash. They should also cover a name containing '?', a trailing dot, a zero byte in the comment, and a component with no code page 932 form. One more test should use a shown name containing "{0}" to confirm it comes through literally.